The web-edition/EPUB size benchmark carries its own private code for generating a synthetic book: RTF chapter text with a HyperText phrase in each paragraph, a chapter list, a HyperText file with 50 phrase entries, plus a small median helper for timings. Another benchmark needs the same generated book. Copying the code again would let the two drift apart, so their numbers would stop being comparable. The book generator and the median helper should be shared by every benchmark. This benchmark's output, and the book it builds, should stay exactly as they are today.

Right now this benchmark holds everything needed to build a test book in its anonymous namespace. `chapterText` pads an RTF document with repeated paragraphs until it reaches a byte budget, and each paragraph carries an underlined "Phrase N" reference, with N taken from `(chapter * 7 + paragraph) % 50`. `makeBook` fills in the `WorkingState` paths and calls `OpenProject`. It then writes the CHnnnn.QLF chapter files, appends a `ChapterRecord` for each one to the chapter list, and writes 50 HyperText entries that match the phrases the chapters refer to. `median` sorts a copy of the figures and returns the middle one. None of this is specific to sizing the web edition or the EPUB export. The file only calls these helpers.

I want a second benchmark to build the same kind of book, so these helpers should live in a shared header, `generatedbook.h`, under a `generated` namespace. I could copy the functions into the new benchmark instead. But then any change to the chapter text or the phrase entries would have to be made twice, and if the copies drifted the benchmarks would measure different books. I could also keep them here and have the other benchmark include this source, which would be awkward since this file has its own `main`. A header next to `benchtiming.h` fits how the bench code is already organised.

In this file, `using generated::makeBook;` and `using generated::median;` go inside the anonymous namespace, so every call site stays unchanged. `folderBytes` remains here because it is only about measuring output folders. After the move, the includes that only the generator needed can go from this file: filenames, filestore, openproject, projectfiles, `QElapsedTimer`, `<algorithm>` and `<unistd.h>`. I still need to check that nothing left in this file uses them, especially `QElapsedTimer` and `unistd.h`. They may have been used for timing, which might now come from `benchtiming.h`. `QDir`, `QDirIterator`, `QTemporaryDir` and `<vector>` stay, because `folderBytes` and the timing code still use them.

The moved code has to stay byte-for-byte the same in behaviour. That means the same RTF header, the same paragraph text, the loop condition `text.size() < bytes`, the four-digit zero-padded chapter file names, the display file derived from `BaseName(projectFile)`, and the CRLF layout of the HyperText entries. `median` takes its vector by value and returns `figures[figures.size() / 2]`. So it still needs a non-empty input, and for an even count it still returns the upper middle value. I will keep that rather than quietly change the statistics. Because the header is included by more than one program, the functions need internal or inline linkage so they cause no duplicate-symbol problems.

To check the change, the benchmark should build and print the same sizes as before for the same chapter count and chapter size, and `--edition FOLDER` should still produce FOLDER and FOLDER-10. The other benchmark that includes the header should also build and produce a book with the same files.